The desktop wakes up ten times a second for as long as it runs, even when it has nothing to do. The refresh cycle's 100 ms timer fires on every tick, though real work comes only once a second, when a rebuild is asked for, or while merges are pending. The log queue also polls every 100 ms when nothing has been logged. On an idle machine this is needless wakeups and wasted power. The desktop should sleep until work is actually due. A rebuild asked for while the window is visible must still happen within about a tick, and the tick count must still advance as if every tick had passed.

Today `TRefreshCycle` runs a repeating `QTimer` at `kInterval` that calls `Tick` directly. `Resume` recomputes `m_ticksPerSecond` from the timer interval and restarts the timer unless the cycle is stopped. Most of those ticks find nothing to do. The refresh runs once a second, the version check every 15 seconds (probably on a second boundary, so it needs no extra wakeup), and only `RebuildRequested` or `MergesPending` make an in-between tick useful. `TLogQueue` likewise restarts a 100 ms timer forever.

I'll make the cycle's timer single-shot and precise, and route it through a private `TimerTick`. That method first adds the ticks it skipped to `m_tickCount`, then runs `Tick`, then calls `Schedule`. `Schedule` picks the next tick. If merges are pending, or a rebuild is requested while the window is visible, that is the very next tick. Otherwise it is the next multiple of `m_ticksPerSecond`. The number of skipped ticks goes in `m_passed`. A rebuild requested while the window is hidden cannot run anyway, so it waits for the regular cycle. The hard part is a rebuild asked for mid-wait. Many places simply assign `RebuildRequested = true`. Rather than hunting down every call site to add a notify call, I'll make the flag a small type whose assignment of true calls `BringForward`. `BringForward` restarts the timer at one interval and keeps, in `m_passed`, the whole ticks already waited.

Edge cases. `BringForward` does nothing while busy or inside a tick, because `Resume` or `TimerTick` will reschedule anyway. It also does nothing when the timer is off, when the window is hidden, or when the next tick is already within an interval. `Resume` must not schedule while `m_ticking` is set, or it would restart the timer before `TimerTick` has counted the tick. `Resume` itself becomes a call to `Schedule` unless `m_ticking` is set. I'll expose `NextTickIn` so the timing can be observed.

The log queue gets the same treatment. Its timer becomes single-shot and is started only when a notice arrives. The log needs an arrival hook for that. The hook runs on the logging thread, so it may only post the timer start through a queued `invokeMethod`. The destructor clears the hook. An initial start still drains notices logged before the queue existed.

A test should pin the following:
- a start-up on tick 0, then a long wait until tick 10;
- a rebuild pulled forward to within a tick, with the early tick count between 1 and 4;
- the return to tick 10 and a count of 11;
- while hidden, the rebuild staying requested across the regular cycle, with the left-over merge running on the next tick (count 22);
- `NextTickIn` returning -1 before start and after stop.